The end-to-end test's window-manager startup sometimes fails or proceeds too early. Right after the manager's supporting-WM check window appears, a single round trip to the manager can go unanswered because its startup has not finished. Startup should reliably wait until the manager actually answers, so that windows mapped afterwards are placed consistently.

Right now startWindowManager waits for the process to start and then polls until a _NET_SUPPORTING_WM_CHECK window exists. After that it makes one call, x_->windowManagerRoundTrip(mapTimeoutMs), and treats its answer as proof that the manager is handling events. That proof does not hold. The check window is created early in the manager's startup, and a request sent before startup is over may never get a reply. So one long wait can fail even though the manager would answer a later request.

The fix is to retry. I'll wrap the round trip in QTRY_VERIFY_WITH_TIMEOUT and give each attempt a short 1000 ms wait, keeping mapTimeoutMs as the overall limit. A dropped early request then costs one short attempt instead of failing the test. I'll also rewrite the comment to explain why we keep asking. Success should mean that a window mapped afterwards is placed the same way every time.